The program keeps its file choosers and reuses them. When a chooser opens a second time, folders and files made since its last use do not appear. A chooser with no caption also opens with an empty title. Each time it opens, it should list the disk as it is now. When no command has named it, its title should read "打开", or "保存" when it is used for saving.

Right now showEvent refills the file list only when stale_ is set. ListFiles sets stale_ while the dialog is hidden, and FillList clears it. So a chooser that was set up and shown once keeps the same listing on its next showing. It lists again only when something calls ListFiles while it is hidden. Nothing watches the disk, so new files are missed. The folder tree on the left is never reread either. I drop the flag and, on every show, call folders->RefreshOpened() and then FillList(). A second listing costs little compared with showing stale contents. Trying to track what is stale cannot catch outside changes anyway. ListFiles still refills at once while the dialog is visible.

For the caption, I fill it in only when windowTitle() is empty, so a command that sets its own title beforehand keeps it. The title is chosen from acceptMode_. The header needs a note about this, and stale_ comes out of it. A test should create a folder and a .db file between two showings of one chooser. It should check the tree child "new folder", a file count of 1, and the title "打开". The open-dialog test should also check that a named caption is kept.